Reading the circuit fields and the regulated Vo needs a live window object. Because of this, the report's loop study builds a whole DesignFileWindow only to read texts. The loop window, the report, the real-parts study and the tests should all be able to read the circuit from a plain set of field texts. The messages and values must stay exactly as they are now.

Right now ReadCircuitFields takes a MainWindowOperations and calls GetText on each textBox. StudyRealParts and VerifiedDesign are tied to the window in the same way. So the report loop study builds a DesignFileWindow from in.texts and the separator just to satisfy that interface. The fix is to have these readers take a FormTexts snapshot and look each box up with TextIn. I prefer this to making a lighter fake window, because the readers never need to write anything. Callers that really hold a window take a snapshot first: TextsOf(window) in ApplyDutyCycle and the tests, and FormTextsOf(in.texts) in the report.

In LoopWindow::Read I take TextsOf(fields_) once and pass the same form to both ReadCircuitFields and RegulatedVo. That way both reads see one consistent snapshot, so RegulatedVo probably needs a FormTexts overload. Whether the separator still matters for the report needs a look. The tests should check that readings and refusal messages match the launch's, and that the window log stays empty.